The protocol wire tests, the frame-extraction code and its tests don't follow one consistent layout. Includes are grouped and ordered by hand, one array is column-aligned by hand, and some lines run past the usual width. Split hex literals sit several to a line in one place and one per line elsewhere. A formatter run leaves these files dirty, so unrelated edits pick up layout noise in review. I want these files to match the project's formatter output exactly, with no change in behaviour or test meaning, so a format check comes back clean.

In the protocol wire test file, "protocol/FrameType.h" is included before "protocol/ProtocolWire.h". The gtest include sits in the same block as the Qt headers with no blank line between them. The `lengths` array in the checksum test is hand-aligned into columns. The golden header and the echo TLV payloads are written as several adjacent string literals on one line, such as `hex("1400" "03000000" "414200")`. The expected string in the truncated-hex test is one expression that runs past the line width. None of this is wrong at runtime, but it is not what the formatter produces, so any touch to the file drags layout churn along with it.

The fix is to take the formatter's output as the reference. ProtocolWire.h goes first as the file's main header, then a blank line, then FrameType.h. Third-party gtest gets its own group after the Qt includes. The hand-aligned array collapses into one wrapped initializer. The long concatenation breaks after the `+`, with the continuation indented.

The adjacent literals need the most thought. The formatter puts each literal of a concatenation on its own line, which makes the golden-frame header five lines long. I could avoid that by merging each group into a single hex string. I'd rather keep the pieces, because they show the field boundaries. "57AB03", "04030201", "06000000", "1400" and "00000000" are probably sync plus channel, sn, totalLen, type and len. The arguments passed to `buildPacket` support that reading: channel 0x03, type 0x0014, sn 0x01020304, empty payload. So does the relation totalLen = len + 6 that the new fuzz harness states. Similarly "1400" / "03000000" / "414200" reads as TLV type, length and value. Merging them would throw away that self-documentation just to please the formatter. One literal per line keeps the grouping and is stable under reformatting.

Behaviour can't change. Adjacent string literals are joined at compile time, so every `hex(...)` argument yields the same bytes. The expected failure-reason strings, such as "tlv.type=0x0015 expected 0x0014" and "tlv.length=4294967295 > max 40", stay as they are. Putting ProtocolWire.h first has one real effect: it checks that the header compiles on its own. If it quietly relied on FrameType.h being included earlier, the build will now fail, and I'd fix that in the header rather than reorder the includes back. I still need to look at whether anything in this file uses FrameType.h for more than `TypeNames`.

The same pass applies to the frame-extraction source. The `issues.append` calls there are rewrapped: some long ones break after the opening parenthesis, and in the shorter "丢弃 … 等待更多数据" call the initializer moves back up onto the `issues.append(` line. The extraction tests get the same include grouping, and their fake headers in `ImplausibleLengthIsSkippedByOneByte` and `PlausibleNoiseHeaderHoldsTheScan` get the one-literal-per-line layout, with the trailing `// 70000` comment kept. The new fuzz harness for `validateFrameDetailed` and `parseHeader` already follows the main-header-first include order, so it needs nothing.

No new test is needed; the existing ones are the guard. The checksum, golden-frame, echo TLV and extract-frame suites should pass without any edit to their expectations. That shows the byte strings and messages came through untouched. Running the formatter in check mode over these files should then report no differences, which is what keeps them clean from here on.